Scripts and text files are split into lines by two separate hand-written loops. Both treat LF, CR and CR LF as line ends and must handle a CR LF that straddles two read chunks. Any fix made to one has to be repeated in the other, and they can quietly drift apart. I want a single line-splitting routine that both the script stream and the text reader use, so line ends behave the same everywhere. The script stream's size limit and read-error reporting must stay as they are.

ScriptStream currently owns a buffer_, a pos_ and a skipLf_ flag. Its fill() clears the buffer, reads up to the smaller of ReadChunk and one byte past maxBytes_, throws Failure when the read fails, and tracks bytesRead_ against the limit. next() then scans for '\n' or '\r', appends pieces across refills, and remembers a trailing CR so that an LF at the start of the next chunk is skipped. TextReader::readLine does the same scanning with line-length cutting added. The cause is plain duplication. The other file's loop is the more complete one, so I am moving it into a LineSplitter that takes a refill callback, and I am making both readers thin wrappers around it.

For ScriptStream, fill() becomes readChunk(QByteArray &chunk). It fills the chunk it is given instead of buffer_, and its limit and error checks stay the same. next() just forwards to lines_.next(). The splitter is built in the initializer list with a lambda that captures this. That is fine because the lambda only runs later, but lines_ has to be declared in the header, and buffer_, pos_ and skipLf_ come out. ScriptStream passes only the refill, so I still need to confirm that the splitter's default line length and long-line policy don't cut script lines that were read whole before. The splitter also ends reading when a refill returns true with an empty chunk. ScriptStream keeps its own ended_ flag, so after a throw its later calls return false.

Tests should feed the splitter chunk sequences directly. The cases are a CR and LF in separate chunks, a CR followed by a chunk that starts with CR LF, a line spread over three chunks, a CR at the very end, and no chunks at all. They should also check that an exception from the refill passes through next() and that reading resumes on the following refill.